Little-endian byte packing and unpacking is written by hand in more than one place. The system-message code has its own append and read loops, and the DirectPlay session code uses Qt endian helpers. These copies could drift apart and are tedious to review. The session code should use one shared implementation so that all wire-format encoding behaves the same way.

In the system-message file, `appendU32` pushes four bytes, lowest first, into a QByteArray. `words` reserves space and calls it for each value. `wordAt` rebuilds a uint32 by OR-ing shifted bytes taken from `message` at `index * kWord`. DXPlay does the same job differently: `qFromLittleEndian` in `MessageKindOf` and `qToLittleEndian` for the two-byte port in `BuildAddress`. Both produce little-endian, but the code is duplicated. I'm moving both files onto a shared base/ByteLayout header with a chainable `ByteWriter` (taking a reserve size, with `u32`/`u16`, and `take()` to give up the buffer) and a `loadU32(bytes, offset)` reader. I'm not keeping the local helper or extending the Qt calls, because a single place for layout means the bit order is defined once. With that, `words` becomes a loop of `out.u32`, and `wordAt` becomes one `loadU32` call.

`wordAt` does no bounds check of its own. Callers check the word count first, so `loadU32` should either keep that contract or assert. In DXPlay, `MessageKindOf` wraps a raw pointer as a four-byte span, so `loadU32` has to accept that view. Tests should pin the byte order, for example that 0x04030201 encodes to bytes 01 02 03 04. They should also check that encoding and then decoding at non-zero offsets gives back the original value, and that the two-byte port encodes the same as before.